The file-utilities header exposes two helpers, the temporary-name check used by safe saves and the plain rename-over helper, that only the implementation file itself uses. Anyone reading the header takes them for supported entry points and may start calling them. The prediction codec header is being trimmed in the same way. The header should offer only the operations callers actually need, with these two kept as private details of the implementation and behaving exactly as they do now.

Today `isTemporaryName` and `moveFile` are declared in the header, with their contract comments there, and defined at file scope in the implementation. `isTemporaryName` checks that a name is exactly the target plus `kTemporaryInfix` plus `kTemporarySuffixLength` characters drawn from `kTemporaryAlphabet`. `moveFile` renames and treats ENOENT as success. The cleanup of leftover temporaries and the move logic use them internally. I want both out of the public interface. The least disruptive way is to drop the declarations and move the definitions into anonymous namespaces. For `isTemporaryName` I can start the existing anonymous namespace a few lines earlier so it takes in the function, rather than opening a second block. `moveFile` sits after `writeFileSafely`, so it gets its own small anonymous namespace, closed before `keepUnreadableFile`. I am not reordering the file. The header comments move with the functions so the contracts stay documented.

Before this lands I need to search the project for other callers, probably tests that call `isTemporaryName` directly. Those must either go through `writeFileSafely`'s cleanup behaviour instead or be dropped. `moveFile` has to stay defined before its in-file users, which it already is as long as those come later in the file. Tests should keep pinning the observable behaviour: stray ".tmp-" files of the right shape are removed while lookalikes of the wrong length or alphabet survive, and keeping a missing file still succeeds.